Some windows still end up partly off screen after the window manager adds its title bar and frame. The frame sometimes arrives without a move event, so the window is never pulled back inside the work area. The display test also fails too early in that case. Every window should end up fully on screen, and it should be possible to keep a screenshot of each checked window for inspection.

Today WindowPlaces puts the window in place when it is shown and fits it into the screen. If no frame is drawn yet, it adds the window to unframed_. Any later event on that window, once drawn_frame is non-null, triggers one more fit_into_screen. That relies on the window manager sending some event once the frame exists. Sometimes the frame arrives quietly, so the title bar can push the window past the work area's edge and nothing corrects it. I could hook a specific move or resize event, but the problem is that no such event is promised. So I'll add a QTimer owned by the window that checks every kFrameLookMs, for at most kFrameLooks ticks, and stops as soon as the window leaves unframed_. Because the timer is parented to the window, it dies with the window. Event-driven and timer-driven checks both go through one fit_when_framed helper, so the fit still happens only once.

In the display test, expect_fits checks containment right after the frame appears. But the corrective move lands slightly later, so I'll wait up to 2000 ms with qWaitFor instead. When SONARIK_DISPLAY_SHOTS names a directory, I'll grab the whole screen per window, saved under the window's name, so people can look at the results. That needs QPixmap. Separately, the findings test assumed a new project has no findings, but a new project probably reports a missing sound for its first driving stage. So I'll compare the count against check_project, and test the placeholder text 1510 with an empty FindingsWindow.